When apply builds the new set of site files, every split file is written into the staging directory, even one whose bytes are exactly those of the file already in the sites directory. Apply then reads both back to learn that nothing changed. For a large list where most sites are unchanged, this means needless writes and a second full read. A split file identical to the one it would replace should not be written at all. It should still be counted as kept, linked when its link is missing, and left alone by pruning.

Today, when openSplitFile succeeds for a real run, the file is opened under the staging directory in the split directory. finishSplitFile calls out.finish, which writes the file out. Later, comparePlan lists the staging directory against the sites directory and reads each pair to decide keep or change. The same bytes are written once and read twice. The run already holds the file's bytes as it makes them, so the comparison can happen there.

When an unchanged directory is set, I keep the split file whole in memory. That means a null-opened COutFile with an unbounded piece size. I remember its name in m_strOpenSplit and still reject repeated names through m_setSplitNames, which returns NamedBefore. At finish I lstat the old file and accept it as unchanged only if it is a regular non-link file of equal size whose full contents match. Unchanged names go to m_vecUnchanged. Anything else is written through createExclusive into staging, and errno is taken from creation, write or close, falling back to EIO. I chose the size check before readAll so that most changed files cost no read. I chose this over writing first and deleting afterwards, because that would keep the writes I want to avoid.

takeUnchanged hands the list back. Apply sets the unchanged directory to the sites directory and passes the names to comparePlan. There they seed vecKeep, which is then sorted, and join setNew so prune skips them. Links are now made for every name in setNew that has nothing of that name in the enabled directory. A test should pin down that an identical file is absent from staging but is kept and linked, that a differing size or a symlink is written, and that a duplicate name still fails.